Today, the way a worker's claim keeper reaches a PostgreSQL store is private to the worker code. It gets a one-connection sibling pool on the keeper's own runtime. The durable engine now needs a claim keeper of its own, to extend claims while its walks' tasks run. It needs to reach PostgreSQL the same way, so that logic should be shared by both and not copied.

At present this file defines open_claim_store, a coroutine that opens a sibling PostgresBackend from the store's SiblingSettings. It uses store_pool_options with max_connections forced to 1. claim_store_opener wraps it in a lambda that captures the settings for the Postgres case and falls back to share_claim_store for the in-memory store. The durable engine's walk keeper needs exactly this opener for its PostgresStore. Copying the coroutine into the engine would leave two places deciding the pool options for a keeper's session. So I am moving open_claim_store into the module that already owns store_pool_options and store_options, in an anonymous namespace. That module exposes one entry point, postgres_claim_store(settings), which returns the ClaimStoreOpener directly. Here, the Postgres branch then just returns postgres_claim_store((*postgres)->sibling_settings()). The comment about the single connection moves to the new declaration, reworded so it covers any keeper holder and not only workers. That header now has to include the runtime worker header for ClaimStoreOpener.

Behaviour for workers should not change: the opener still opens one connection lazily, when the keeper starts, with the same options. The settings are now moved into the lambda rather than copied, which is harmless. This file probably still needs the declaring header included. Existing worker tests with a claim keeper on PostgreSQL should keep passing. A test of an engine walk on PostgreSQL should show that its keeper opens its own session only at the first walk.